The EXIF "maximum aperture" field shows its raw stored APEX number, such as "2,97", where users expect the lens's f-number ("2,8"), the way exiftool and the regular aperture field present it. Show the f-number with the user's decimal separator instead.

Right now TExifInfo::SetValues writes MaxApertureValue through GeneralText whenever it is above 0. The tag is stored in APEX units, though, so the text is the exponent and not the f-number. That is why the German test expects "2,97" for a lens that is really F/2.8. The f-number is the square root of 2 raised to the stored value. I'll declare a helper beside ExifApertureText in the header. It returns empty for 0 or less, and also when exp2 overflows to a non-finite value. Otherwise it rounds to one decimal and writes the result in the general number form with the user's separator, so "4" stays whole and "11,3" keeps its decimal. I won't reuse ExifApertureText, because that one prefixes "F/" and always uses a point, and this field should read like the other plain numbers. Because the helper already gives an empty text for missing values, the caller's > 0 guard can go.

I round through FormatDecimal's decimal expansion, not by multiplying by 10 and rounding, so that halves behave the way they do in the other formatted numbers. Tests should cover typical stored rationals (297/100 → 2,8, 97/100 → 1,4, 6/1 → 8, 7/1 → 11,3, 0/1 → empty) under both German and English settings. They should also cover extremes: negative input, 40 giving 1048576, 200 in exponent form, and 1e6 overflowing to empty. The existing German expectation changes from "2,97" to "2,8".